The command-line modes such as --upload and exporting the RSS feed take noticeably long to finish on projects with many entries. After the real work is done, the process still spends time tearing the loaded project apart before it exits. Also, a mistyped or unknown "--" option is not recognised as a command-line call, so the window side of the program starts up instead of giving a quick German error message. Both should behave like proper command-line calls: finish promptly and answer wrong options directly.

Today readProject returns a std::optional<FeedDocument>. Both exportRss and upload hold that optional as a local, so when the mode returns, the whole document, including its entry list, is destroyed. For large lists that destruction is real work, and it is pointless because the process ends right after the mode. Separately, isHeadless only returns true when findMode knows argv[1]. Any other "--" option falls through to the GUI path, which probably means loading the window code and its browser engine just to fail.

I will have readProject allocate the FeedDocument on the heap and hand back a const pointer, with null meaning "already reported". It is deliberately never deleted, and the comment has to say so, or someone will "fix" the leak. A static or moved-out global would still run the destructor at exit, whereas a plain leaked pointer skips it and keeps the two call sites almost unchanged: the null checks and dereferences read the same as with the optional. Leak checkers will flag it. That is acceptable for a process that exits right after, but worth knowing.

For isHeadless I will test only for a leading "--" with std::strncmp, so <cstring> has to be included if it is not already. I still need to check that run answers an option findMode does not know with its German usage message and kUsageError rather than crashing. One edge case: a project path passed to the GUI that itself starts with "--" now goes headless. That is probably acceptable. Tests should pin down that an unknown "--" option gives the usage error without a window, and that a missing or unreadable project still returns kFailure from both modes.